Today the channel CSV export always writes every channel, separated by commas. That suits saving a file, but not copying a few selected channels out to paste into a spreadsheet or another image. A spreadsheet clipboard usually wants tab-separated values, and it should hold only the chosen rows. Users need to export just a chosen set of channels with a chosen separator. The header and row format should stay the same, so the result can be read back in.

Right now ExportChannelCsv writes the header from ChannelCsvColumns joined by commas. It then loops channel from 1 to ChannelRows(all), decodes each slot through RadioImageView, and appends ExportRow for each one that decodes. ExportRow also hard-codes the comma when it joins its fields. So the only knobs missing are which channels to visit and which character joins the fields. Both the header and the rows need the same separator, so ExportRow has to take it as a parameter too.

I'd rather add an overload taking a vector of channel numbers and a separator than copy the loop for a copy path. The existing one-argument form becomes a thin wrapper. It fills a vector with 1..ChannelRows(all) using std::iota and passes ',', so file export output probably stays byte-identical. The caller may pass numbers outside 1..ChannelRows(all), for example stale selection indices, so those are skipped rather than trusted with image.Channel. Channels that don't decode are still dropped, as before. Order and duplicates follow the caller's vector unchanged, and I'll document the overload in the header.

Pasting back is the other half and lives elsewhere. Import needs an option to leave unfilled channels alone, and header detection has to tolerate a value like "Tone" in a data row. Tests should check that the default overload still matches the old comma output. They should check that a tab-separated subset has the tab header and only the requested existing rows in the given order, and that out-of-range numbers are silently ignored.